When the wind window sets a leg's wind or calculates leg speeds from the loaded forecast, the forecast's times are not read on the current sea area's clock, so the wind it picks can come from the wrong hour. The forecast lookup should be read on the area's local clock, one hour on in summer time, so that legs get the wind forecast for their actual time.

Today frmWind is built from a RouteState and a SettingsState only. In List1_Click and cmdCalcPolar_Click it passes LegWindPlan::LoadedWindLookup() with no arguments, so the lookup has no idea which sea area's clock the forecast hours belong to. The window cannot fix this by itself, because it has no reference to the area. I will add a const SeaAreaState& to the constructor, after settings and before parent, and keep it as area_. A small helper in the .cpp will build the lookup from CMQuorvel1::AreaClockHoursFromUT(area.LoadedAreaClock, config.SummerTime), so both call sites share one conversion and summer time is not handled twice.

The calculator opens frmWind, so frmcalcroute needs to hold the area and expose it through areaState(). That in turn means frmOptResults and frmRouteOptDeparture must take the area and pass it along, and every other place that constructs these windows probably needs checking as well. A test should confirm that, for a given area clock, the leg wind is taken from the forecast hour shifted by that offset, and that summer time moves it one further hour.